The main view and the frames dialog each carry their own private copy of the code that turns a display bitmap (8-bit indexed with a colour table, or 24-bit BGR) into a QImage for painting. The two copies are identical today, but they can drift apart. We want one shared conversion used by both, so frames and the main view always render a bitmap the same way.

Right now `imageOf` in the view's anonymous namespace wraps the `DisplayBitmap` memory in a QImage without copying. For 8 bits per pixel it uses `Format_Indexed8` and builds a 256-entry colour table by reading BGRA quads just past `kBitmapInfoHeaderSize` in `data()`. Otherwise it uses `Format_BGR888`. In both cases it passes the bitmap's `stride()`. The painter then flips the result, because the rows are stored bottom-up. The frames dialog's source file has a byte-for-byte duplicate of this, which its `Area` calls. Any fix to one, such as support for another bit depth or a palette correction, would have to be made twice.

I'll move the function into a shared app-level unit as `displayImageOf`, include that header in both places, and delete both local copies. I'll leave the flip-and-scale painting code where it is, though the two callers do the same thing around it. The returned QImage still aliases the bitmap's memory, so callers must keep the bitmap alive while drawing. Both paint paths draw immediately, so that holds. The comment about bottom-up rows now sits above the closing of the anonymous namespace in the view and probably belongs with the shared function. A test should check that an 8-bit bitmap yields `Format_Indexed8` with the colour table's red and blue correctly swapped from BGR. It should also check that a 24-bit bitmap yields `Format_BGR888` with matching width, height and bytes per line.